The screenshot options of the command line can open the AIS target list, but they cannot reach two other things we want to check without a person at the keyboard. One is the AIS view with extra range rings drawn. The other is the printed page. Please add a way to press "More range rings" a given number of times (0 to 8) and a way to print the active view to a PDF file on white paper before the screenshot. That lets both be captured in scripted runs.

ParseCommandLine already groups the options that take a value: --workdir, --screenshot, --after and --quit-after. That group handles the "needs a value" failure in one place, and then either stores the string or runs ParseSeconds into screenshotAfter or quitAfter. I will add --rings and --print-pdf to the same condition so they get the same missing-value message for free. --print-pdf only stores the path in a new printPdf field. For --rings I reuse ParseSeconds instead of writing a second number parser. I then reject the value unless it is a whole number no greater than 8, and the message says "a count from 0 to 8". ParseSeconds probably already refuses negative values, since the existing test expects --quit-after -1 to fail, but I should confirm that. Otherwise the cast would not catch a negative whole number. Values like 1.5 must fail, and so must 9. I also update the help text for both options.

Outside this file, the CommandLine struct needs the rings and printPdf fields. main needs to schedule the ring presses after the AIS view opens. It also needs to print shortly before the screenshot by driving the Print command with the dialog answered on white paper, and the window needs a pressRangeRings method. The tests should cover "--rings 9", "--rings 1.5" and a bare "--print-pdf" as errors. They should also check that "--rings 3 --print-pdf page.pdf" parses with no error into 3 and "page.pdf".